The skin generator tool is out of step with the rest of the codebase. It still takes Bitmap from the skin namespace and includes the image transforms from under skin/. Those bitmap types and helpers now belong under image. The generator's data also uses snake_case member names such as title_top, title_height, top_radius and five_sections, while the project's convention is camelCase. The generator should build against the image namespace and use camelCase field names throughout, with no change at all to the pictures it draws. That keeps the tool consistent and compiling alongside the code it depends on.

The caption-button drawing code starts with a using-declaration that pulls Bitmap from skin. The rest of the file leans on that alias in DrawBoxed, DrawRound and DrawBare. It also reads several SkinDescription and Palette fields by snake_case names: p.title_top and p.title_bottom for the button base and plate colours, and skin.title_height in CaptionButtonSize. Its locals light_face and glyph_color use the same style. The bitmap type and transforms like TurnHalf are being treated as general image utilities under image, and the struct fields are being renamed to camelCase. So this file no longer matches the declarations it compiles against, and it has to follow.

The smallest fix is to change the single using-declaration to image::Bitmap. Every use of the alias then stays valid without touching each signature. I could have qualified each Bitmap parameter instead, but the alias already exists for exactly this purpose. For the fields, I rename at each access: titleTop, titleBottom, titleHeight. Keeping old snake_case aliases inside the structs would leave two names for one value, so I don't. I also rename the locals to lightFace and glyphColor so the file reads in one style. This is cosmetic, but it avoids mixing conventions in one function.

Behaviour must not move. The Luma threshold of 170 stays, as do the Darker and Lighter amounts, the 0.62 and 0.6 glyph scales, and the pressed-state offset of one pixel. The clamp of titleHeight - 7 into 15..21, with the low bit forced on so the size is odd, is unchanged, and round buttons still return 15. Only names change. Other generator files need the same treatment: the scroll-bar and bar images switch their include to image/image_transforms.h and call image::TurnHalf, and the title drawer uses titleLook, topRadius and fiveSections. The SkinDescription struct itself gets the camelCase members. Anything else touching these fields, such as the table of eighteen shipped skins and the Palette definition, probably also needs a look. Designated initializers or member-name references there would break.

For verification, the strongest check is that the generator compiles and that the skins it produces are byte-identical before and after. A regression test that renders each shipped skin's caption buttons in all three states and compares them against stored output would catch any accidental change in colour choice or size.